The fake document used in tests cannot exercise search-copy memory accounting or concurrency limits. Each search copy always reports a memory estimate of 1. Tests can only see how many copies are alive right now, not how many existed at the same moment. We want tests to set what a copy says it costs and to check the peak number of simultaneous copies, so that limits on copies can be verified.

Right now FakeSearchHandle bumps liveSearchHandles in its constructor and drops it in its destructor, and memoryEstimate() returns a hard-coded 1. A test can read the current live count through liveSearchHandles(). By the time the test looks, though, copies made during a search may already be gone, so a cap on how many are held at once can't be observed. With a constant estimate of 1, code that budgets copies by memory is probably never pushed over a limit either. I'll have memoryEstimate() return a per-spec value, copyMemoryEstimate, which defaults to 1 so existing tests behave the same.

For the peak, I'll keep a maxLiveSearchHandles atomic beside the live counter and expose it through FakeDocument. In the constructor I take the value returned by the increment and raise the stored max with a compare_exchange_weak loop that stops once the stored value is at least the live count. A plain load-then-store could lose a higher value when handles are built on several threads. The destructor leaves the max alone, because it records a high-water mark. A test should set a large copyMemoryEstimate, run a search that could open several copies, and assert that maxLiveSearchHandles stays within the expected bound. It should also check that the peak stays above zero after all copies are released.